Committing a text element gets slow on large canvases. The render step first puts the web browser over the editor and then moves it to the canvas's top-left corner while it is already showing. Moving a shown element makes the window system pass over every element on the canvas, so the cost grows with the canvas. The commit should give the same rendering without paying for that move.

Right now Render_Committed calls Lay_Browser_Over_Editor when there is an editor. That sizes the browser a frame larger than the editor, places it over the editor and brings it to the front. Then setLeft(0) and setTop(0) pull it to the corner, where the commit actually draws. So every commit moves a visible browser at least once, and with thousands of elements that move is what costs. The position over the editor is never used by the render. The fix is a sibling routine that takes the same size from Browser_Size, moves the browser straight to (0, 0), and only then makes it visible and raises it. This follows the rule the Place helper elsewhere now uses: move first, show after.

I'll leave Lay_Browser_Over_Editor as it is, since other callers probably still want the browser over the editor; I still need to check that. I'll keep the setLeft(0) and setTop(0) calls, because when there is no editor they are the only thing that puts the browser in the corner, and I'll say so in a comment. With an editor they ask for the position the browser already has. A test should check that after a commit the browser sits at (0, 0) with the Browser_Size dimensions, visible and on top, and that the rendered cut-out matches the earlier result. If the platform layer can count moves made while shown, the test should also check that a commit makes none.